Today every arriving order saves the backup by replacing the file with the count plus that one order's section. So the backup has no single fixed form, and the whole file is replaced for each arrival. I want the station to write the backup in one form only: the count, then every order's section in list order. A file in that form should be extendable by one order, and have an order's new flag changed in place, and still be exactly the file the whole list would produce. Readers must keep seeing the plain values, and older backups must still load.

At the moment `SaveArrivalsBackupFile(file, arrivals, index)` builds a list of INI entries: the `OrdersCount` value and, for a valid index, that order's rows, `Rows`, `Time`, `IsNew` and, for texts of more than one row, `Breaks`. It hands them to `IniWriteMany` as one atomic replacement. The file's shape depends on which index was saved last. The test reflects this: it saves index by index, then checks that a later order saved at the same index leaves none of the earlier order's breaks behind. The count and the flag are written at their natural width, so the value for the count is "6" and for the flag "0" or "-1". That means nothing in the file can be overwritten in place without shifting every byte after it.

I am dropping the per-index save. The file will always be in one form, the form `SaveAllArrivalsBackupFile` writes whole. I would rather do that than keep patching sections through INI writes. The count's value is padded with blanks to ten characters, and the flag is written as "-1" or "0 ", so both flag values have one width. With fixed widths, a later order can be appended and the count or a flag overwritten in place, and the result still matches a fresh write of the new list. The blanks must be dropped by a reader, and that is the behaviour I am relying on.

For the test, I save the whole list and check that the bytes begin with `Value=6` followed by the blank padding, with the first section otherwise unchanged. I then check through `platform::IniRead` that the count reads back as "6" and the flag of `Order_01` as "0". Every order still has to round-trip through `LoadArrivalsBackupFile`. The same-index overwrite check goes, since that save no longer exists. The check that a backup of the earlier format still loads stays.